Pasting a shape or effect from its byte form can leave the document's storage worse off than before. A crafted clipboard text can carry resources named after the archive's own streams (index, fonts, pages, thumbnails). It can carry resources the object never uses, or make the object refer to document streams it did not bring. Those streams then stay behind: they are shared with other objects, they are not removed when the paste is undone, and they are left in storage when loading fails part-way. After a paste, the storage should hold only the resources the pasted object actually uses, each in a temporary stream of its own that nothing else had. A failed read should leave storage untouched.

Today `ReadByteForm` writes every carried resource into storage as it reads the records, through `PlaceResource`. If the name is free, the resource is stored under that name. If the name is taken by a non-temporary stream whose content equals the carried data, it also keeps the name. Otherwise it gets a new temporary name. Only after that does it hand the XML to `load`, and it returns the renames. So a byte form can create non-temporary streams under whatever free names it carries, and those are names the archive itself may use. It can reuse an existing archive stream merely by carrying identical bytes, which leaves two objects sharing one stream. It also leaves behind resources the object never refers to. And if `load` throws, everything already written stays in storage.

I can't simply store everything under temporary names up front. The object may read its streams at once during load, by the names in its XML, so those names have to resolve while it loads. My plan is to stage the resources first: under the carried name when no stream has it, otherwise under a fresh temporary name. Only after load do I decide what stays. For that decision I need to know what the object refers to, so the caller must supply both a load step and a way to collect archive names. A `TByteFormReader` with `Load` and `CollectArchiveNames` does this. `ShapesFromString` and `EffectFromString` fill these from `LoadFromXml` and `CollectArchiveNames`.

After load, for each reference I find the staged entry carrying that name. Stream names compare case-insensitively here, so I match that way too. If nothing was carried under that name, the reference maps to "", so the object never points at a document stream it didn't bring. I'll need to check that `RenameArchiveNames` on shapes and effects handles an empty target sensibly. If the entry sits under its carried name and that name is not a temporary one, I rename it to a fresh temporary name. A carried name that was already a free temporary name can stay. Every staged stream not among the kept names is deleted. Then the object lives only in temporary streams, which leave with it, so undoing a paste leaves nothing behind.

Failure handling goes in a scoped holder. Its destructor deletes whatever is still staged, quietly, because the exception already propagating is the one to report. `Keep` clears the list once it has decided what stays. So an exception from `Load`, or from collecting names, leaves no new stream in storage. A truncated byte form still raises `ReadError` before anything is staged, since I parse all records into a local list first. With no storage, the resources are dropped and `Load` runs alone, returning no renames.

There are a few edge cases. A name carried twice: the first record holds and the later one is ignored. A reference listed twice resolves to the same staged entry, and the second lookup finds it already temporary and returns that name. Empty names or empty data are skipped, as before.

Tests should paste a crafted selection through the document's paste. It should carry pictures under the names of archive streams and of another shape's stream, plus unreferenced extras and a reference to a stream it doesn't carry. The tests should check that existing streams are unchanged and that only referenced resources remain, each under a new temporary name. They should also check that deleting the pasted shape returns the stream count to what it was, and that a load that throws adds no streams.